Grabbing an HTTPS site whose certificate fails verification (self-signed, unknown authority, expired, wrong host name) needs defined behaviour. By default such a site must not be fetched at all: nothing is sent to it, its URL fails with a reason saying why the certificate was refused, and no file is kept. A user who knowingly wants the site anyway should be able to allow untrusted certificates for one grab (the Network/AllowUntrustedCertificates setting), without changing saved preferences. The site is then grabbed and browses offline, and the user is warned once per such host, because the copy may not really be the site's.

SecureGrabTest already runs grabs through a TLS front in front of the test server, with certificates from a test authority, and covers failures such as a secure URL that gets no response. There is probably no case yet for a certificate that fails verification. I want one test that states the whole contract: the refused case, the allowed case, and the host report the engine gives the front end. That report is the engine's UntrustedHost(index, host, reason). It returns S_OK with the host and a kErrorCertificate* code, or S_FALSE with an empty host past the last entry. The front end loops over it after each batch of finished URLs to print its warnings.

In the test I issue a self-signed certificate for 127.0.0.1 and put a second TLS front on the server's port. With default settings, the start row's error must be kErrorCertificateSelfSigned and its file empty. The server's request count must stay 0, which shows nothing went past the handshake. UntrustedHost(0) must give S_FALSE and clear a host string I pre-fill with "x". Then I turn the setting on with OverrideSetting and grab again. The start URL must now have no error, a.html must be grabbed, and the offline copy must browse.

The tricky part is cost. I could check the certificate on every connection and fall back each time, but that would double the handshakes. I would rather the engine remember, per host, that verification failed and was allowed. So I count connections on the front: in this setup each request arrives on its own connection, so the new connections should equal the server's requests plus one failed handshake. I ask for more than 3 requests so the count means something. The host report must name 127.0.0.1 once with the self-signed reason. Index 1 must give S_FALSE and index -1 E_INVALIDARG. Separately, the limits test should confirm that the override is never written to the preferences.